Each transition test file builds its runs in its own way. One has a helper that puts a black photo over a white picture. Another has one for blue over red on a green background. A third has a generic prepare helper, and the red, green and blue constants are defined again in several files. Every test then needs two statements: construct a run, then call a helper on it. I want a transition run with a solid old picture and a solid incoming photo to be set up in one statement, the same way everywhere, so the tests read as what they check rather than as setup.

Right now this file defines white_to_black, which takes a RecordingRun by reference. It reads the width and height from run.context.output and adds a solid white photo. It then adds a solid black photo with image effect 20 and the given transition type and values, fills the output with white, and returns the run. Every test in the file except the SoftEdge one does the same thing: construct a RecordingRun with its size, then call white_to_black on it with a transition type and values, for sweep, diagonal sweep, circle, shutter and clock. The other transition test files do the same with red_to_blue and prepare. Each of those variants differs in the two colours and, in one case, a green background; prepare also takes the incoming photo as a canvas and makes the old photo 4 by 3.

The duplication is the problem. I want one shared construct in the test support header: a TransitionRun that derives from RecordingRun. Its constructor takes width, height, the old colour, the new colour, the transition type and the values. It does what the helpers did: a solid canvas of the old colour as the first photo, a solid canvas of the new colour as the second photo with effect 20 and the transition, and the output filled with the old colour. The values should have a default, so the alpha tests can leave them out. A constructor fits better than a free helper because a test becomes one line and cannot forget the setup step.

I also considered a factory function that returns a run by value. The code warns against that. The run's context points into the run itself, so a copied or moved run would carry a context pointing at the old object. That is probably why the helpers returned a reference to a run built in place. To make this explicit, I'll delete RecordingRun's copy constructor and copy assignment with a comment, so any accidental copy fails to compile. Construction through a derived class keeps every run exactly where it was made.

For this file, each test becomes a direct TransitionRun construction with kOpaqueWhite and kOpaqueBlack, and the using declaration changes from RecordingRun to TransitionRun. The comment that explained white_to_black carried a fact the tests rely on: every pixel's grey level is the old picture's opacity. I'll fold that into the comment on old_at so it isn't lost. In the file with the green background, a small RedToBlue struct can derive from TransitionRun and set job.background_argb in its constructor body. The background is only read at render time, so setting it after the base is built is fine. kRed, kGreen and kBlue move into the test namespace as inline constants, and the per-file copies go. The frame-count tests that looped over types with the old helpers also go from those files. Their coverage still needs a look: it should live on somewhere under the shared setup.

One detail to watch: white_to_black took the size from the output canvas, while the new constructor takes width and height directly. The photos and the output must still share the same dimensions, as before. The sizes passed in each test, such as 480 by 2, 2 by 40, 40 by 20 and 48 by 2, stay the same.

Every existing expectation should stay as it is and keep passing: the sub-step opacities, the direction checks, the circle ring order, the shutter meeting frame and the clock fingers. That shows the new setup is equivalent to the old helper. A deleted copy constructor pins the no-copy rule at compile time, so no runtime test is needed for it.